In the file dialog, the line that shows the page's requested file types is a single eliding label. When the page's filter is long, the text is cut at the end, but it also runs together with the agent's own introductory words. The agent's words "Типове файлове, посочени от страницата:" should always stay whole, and only the quoted page text should be shortened. The page text should also be clearly set apart from the agent's wording, so users can tell which words come from the page and which from the agent.

Right now showRequester builds one ElidedLabel named "pageFilter" that holds the agent's prefix and the quoted pageFilter together. ElidedLabel cuts whatever it holds, so a long filter from the page can push the prefix out of view or leave it half cut. I could shorten the filter string before formatting it. But a character cap doesn't fit the real width, and the agent's words would still sit inside the same elided text. The better fix is to split the line. I'll put a plain QLabel, "pageFilterSource", for the prefix and an ElidedLabel, still "pageFilter", for the quoted text in a QHBoxLayout. The quoted label gets stretch 1 so only it gives up width. Both keep role "muted", and the quoted one is italic to mark it as the page's words.

The test helper has to read the new source label too. The test should pin down that the source text is exact and that pageFilter now holds only the quoted text. Both must be empty for folder pickers and when there is no filter. With the hostile long filter, the prefix must come through intact, while the existing checks against newlines, the U+202E control and the size limit stay in place.